The status window that shows progress for long tasks, such as a batch approval, gives the user no way to stop one. Once a batch starts, the user can only wait for it to finish. Tasks that can safely stop halfway should let the user cancel from the status window, either with a button or with Esc, and the task should learn of this between items. Tasks that must not stop should look and behave as they do now. A cancelled state must not carry over into the next task shown in the same window.

Today the status form shows a caption, a label and a gauge. StepStatus only advances the gauge, and the task runs on the UI thread without pumping events. So a cancel button would be useless on its own, because no click or key could ever be delivered while the task runs. I'll make cancelling opt-in per task. AllowCancel is called before ShowStatus, and the task polls Cancelled() before each item. Tasks that never opt in keep their current behaviour: no button, no event pumping, and Esc ignored.

When the form is cancellable, StepStatus calls processEvents, throttled to about every 40 ms by an elapsed timer, so fast steps stay cheap. Letting events through while a task runs means other windows could take input during it. To prevent that, the form becomes application-modal when it is shown cancellable. I only change modality while the form is hidden. Each Present call resets cancelled_ and the timer. The button's caption is captured after the language package applies and is then converted through KlConverter, like the other captions. The gauge shrinks to end 8 pixels before the button, and it goes back to 460 when no button is shown.

The test should pin down several things. An uncancellable task shows no button and ignores Esc. In a cancellable task, the button sits right of the bar. Both a click and Esc, delivered between steps, set Cancelled without losing the step in progress, so Progress reads 2 after two steps. Showing the form again starts uncancelled. The form's class info also needs btnCancel, btnCancelClick and FormKeyDown registered so the resource can bind them.